The export scanner tests are harder to maintain than they need to be. Two of them are tied to internals rather than to what users see. One checks a subtree builder's recursion cutoff with exact depth numbers and a missing directory. The other is a table-driven check of how include and exclude overrides combine with file categories. Both break whenever those internals are reworked, even when the visible export tree stays correct. I want the suite trimmed to the behaviour-level checks, such as tree rendering and locale-aware sort order, so it stays stable while the scanner changes.

Right now the test class has `depthLimitOfBuildSub`. It writes `top/a/f.txt` into a temporary repo and calls `ExportScanner::buildSub` directly. With a depth argument of 13 it expects `top/a/` plus the text file, with 14 it expects nothing, and for a nonexistent `none` directory it also expects nothing. The 13/14 boundary is an internal constant. A user never sees it. There is also the `resolveInclusion_data`/`resolveInclusion` pair. It builds a tree of four files (text, png, pem, an ELF-looking binary) and checks which paths `ExportScanner::resolveInclusion` selects for different `ExportFilter` override lists. The rows cover categories deciding alone, an unknown "ghost" path being ignored, and the included list winning over the excluded one. These are the tests that couple the suite to the scanner's internal entry points.

I'm removing both tests and keeping `sortOrder` and the render-based tree checks. I'm not rewriting them against some higher-level entry point. The depth limit only shows up when the number is named, and the override rules are being reworked. A rewrite would just pin the same internals through a different door. The `_data` slot has to go together with its test function so no orphaned data function is left behind. I still need to check whether the override precedence (included beats excluded, unknown paths ignored) is covered anywhere else. If it isn't, that coverage is lost for now.

Afterwards I'll check whether `writeFile`, `QSet` and `ExportFilter` are still used in this file. Unused includes or helpers should go too. The zip test's `BackgroundBuild` helper is getting a similar tidy-up, with atomics in place of the promise and mutex. The suite should still compile cleanly with no unused-function warnings, and the remaining tests should pass unchanged.